A camera session can show video and play the camera's sound, but it cannot talk back through the camera's speaker. Users want to push their own microphone to the camera: ask the camera for the talk channel, start sending only once the camera grants it, and stop it on request, when the session closes, or when the camera ends it. A refusal or a local microphone failure should leave the talk off with a readable reason. When the camera's sound is also playing locally, it must not be sent back to the camera as echo.

Today the session has no talk-back path at all. EnableSound only sets the decoder's volume and keeps no record of whether sound is on. OnAVFormat returns at once when videoCodec is 0, so the audio codec and sample rate the camera reports are dropped. The link's message thread only hands config replies to the cfg sink, so a talk start or stop answer from the camera would never reach the session.

The flow I want is a small state machine per session: off, asking, on. StartTalk stores the chosen microphone, clears the previous error and refusal, moves to asking, and posts IOCTRL_TALK_START_REQ. If the device is offline or the post fails, the state goes back to off and it returns false. A second StartTalk while asking or on just returns true. The talker is built only when the camera's start answer grants the channel and we are still asking. A grant that arrives after the user has already stopped is then ignored, which I prefer over starting a talk nobody wants. The granted format comes from the reply: codec, flags, and frameMs, with 20 used when frameMs is 0.

For routing, I extend the link thread so talk replies go to the same cfg sink as config replies. The registry then passes them to the matching session before notifying observers. An IsTalkReply helper next to IsConfigReply keeps the two lists apart. The talker sends frames through a callback that captures the uid and the net object and looks up the device node on each send, rather than holding an avIndex. That is probably sturdier across reconnects, and the send gives AV_ER_INVALID_INDEX when the node is gone.

Locking needs care. A separate m_talkLock guards the talker, the microphone and the error. The state and refusal are atomics, so the getters are cheap. In both StopTalk and the camera-ended path I take the talker out under the lock and call Stop on it after releasing the lock, since stopping probably joins a capture thread. The stop request to the camera is also posted outside the lock. A stop answer from the camera is treated as the camera ending the talk, unless its result is the granted code or we are already off. In that case the refusal is recorded. If the local microphone fails to start after a grant, the error text is kept, the state goes to off, and the camera is told to stop, so it does not hold a channel we never use.

For echo cancellation, the speaker output is the far end. So I start tracking m_soundOn in EnableSound, set only when the volume call succeeds, and remember the audio codec and rate from the audio-only format report, defaulting the rate to 8000. In OnAVData, audio frames longer than the frame header are fed to the talker without the header, but only while sound is on and talk is on. The atomic state check avoids taking the talk lock for every frame when nobody is talking. Close has to stop the talk and clear the sound flag before tearing the stream down.

A test should cover these cases. An offline StartTalk returns false and stays off. A refused start records the refusal code and stays off. A granted start reaches on, and a later grant after StopTalk is ignored. A camera stop answer with a non-granted result ends the talk and keeps its reason, while a granted one is ignored. Close leaves the talk off and sound off. Far-end feeding happens only with both sound and talk on.